Merely viewing or switching to a track tab that has no files yet (in subtitles or audios) brings that tab's entry back into the per-tab file maps. A deleted or never-used tab should stay absent when it is only being read. Reading should leave the maps unchanged.

`TrackSourceKind` exposes `files` and `paths`, which return `QStringList &` for a tab. For subtitles and audios these are probably backed by `files_map`/`paths_map` (`TabMap<QStringList>`), so a reference lookup inserts an empty entry when the key is missing. Pure readers still go through them: `sync_files_with_global_files`, `MatchToolsLayout::set_selected_row` and `change_selected_row`, `MatchLayout::show_files`, `show_files_after_swapping`, and `TrackTabManager::change_current_tab`. Each read of a missing tab brings its key back. I'm adding const read-only helpers. When the map pointer is set they use `value(tab)`, which returns an empty list without inserting. Otherwise they fall back to the writer, since the chapter kind ignores the index anyway.

I'll keep the writers for actual mutation. In `swap_files` I move the bounds check onto the readers, before taking any references. That way an out-of-range or mismatched swap returns without creating the key. A test should read a missing tab through every path and assert the map's keys are unchanged. It should also check that an invalid swap on a missing tab adds no entry.